Filtering the movement log gets slow as the log grows. A full refresh walks every record twice: once for dates and amounts, and once for descriptions and categories. A query that mixes amount or date conditions with text conditions also folds and searches every description, even when the numeric conditions have already left only a few movements. I want a refresh to make one pass over the log, and I want text conditions to cost little when little is left to check. The rows and totals a query returns must not change.

Right now `refresh` calls `readNumbers` and then `readTexts`. Each one checks its own revision stamp, looks up its own columns and calls `scanAll` over the whole log. A cold refresh therefore decodes every record twice. `find(log, query)` does the same split: it reads the numbers, then reads the texts if any term searches text. After that, `find(query)` resets `kept_` and applies the terms in the order the user typed them. Every text-kind term goes through `markTextHits`, which searches the entire description buffer, whatever the earlier terms have already ruled out.

I plan to merge the two readers into one `read(log, numbers, texts)`. The caller decides which parts are stale, and the one `scanAll` callback fills only the parts asked for. Each part is still cleared up front and has its stamp reset to empty before scanning. It gets its stamp set again only after the scan succeeds, so the length_error thrown for oversized descriptions still leaves the texts marked unread. The closing entry in `descriptionStarts_` belongs to the text branch only. When neither part is stale, `read` returns at once. One point needs a look: all six columns are now looked up by name even when only numbers are wanted. That is probably harmless if every log carries those fields, but I should confirm what `fieldByName` does with a missing one. I could have kept two functions and merged them only when both are stale, but one function with flags is simpler and covers both cases.

For the query itself, terms only ever clear `kept_`, so they combine as a plain conjunction and their order does not affect the result. That lets me run every non-text term first and the text terms after. I will keep a running `keptCount_`, reset to the row count at the start and lowered each time a row is dropped. When a text term arrives and fewer than count/16 rows survive, I test each surviving row with `holds(term, facts(row))`. Otherwise I keep the full `markTextHits` search. The per-row check has to agree exactly with the bulk search, including for negated terms. On logs with fewer than 16 rows, count/16 is zero, so the bulk path is always used there.

The vectors sized by row count now go through `reserveLarge`, which is why I include the ByteStream header. I am treating that helper as the project's way to reserve big buffers, and I still need to check what it guarantees beyond plain reserve. `find(query)` also reserves `kept_` with it before assigning.

In the folding code, `appendFolded` will append the raw bytes and then fold them in place, instead of resizing and writing through a raw pointer. The output stays the same; this is a small cleanup made alongside the scan changes. The header drops the two old readers, declares `read`, and adds `keptCount_` next to `kept_`.

Tests should pin down the following. A refresh after a revision change rebuilds days, amounts, categories and description offsets identical to two separate passes would have. A text-only stale state rebuilds the texts without touching the numbers. Mixed queries return the same rows and totals as before, checked with the text term written first as well as last, with negated text terms, and with the surviving count just below and just above count/16. A query on a log under 16 rows still filters text correctly.